When a command with one parameter is run again with only that parameter's value changed, its formatted SQL text is rebuilt from the start. That means the text around the value, the row-limit clause and the conversion to the server's code page are all redone. The browse seek path does exactly this on every window, and the text work is a visible share of its cost. I want only the value rewritten, with the rest kept. The result must be identical, in both ANSI and wide forms, to a fresh full build with the new value. Any case that cannot be handled this way must still give the correct text.

Today `pclGetFormatedSQL` writes `m_clFormated` whole from `m_clText` and the parameters, and `ResetFormatedSQL` only empties that buffer. Nothing records where the single literal sat in the last result. So after `bSetValue` on parameter 0, the only path I have is reset and rebuild. That rebuild scans for where the LIMIT/OFFSET clause goes, writes every piece of text again and converts it, all to change a few characters.

My plan is to remember, at build time, where the literal starts in the formatted text, where the text after it begins, the total formatted length, the source length, the mode, and how far the parameter's writer read in the source. A new `pclRewriteFormatedLiteral` does four things:
- It copies the tail after the literal aside into a separate buffer, `m_clLiteralTail`.
- It truncates `m_clFormated` at the literal's start.
- It writes the parameter again with the same `_bAddParameterFormated` the full build uses, then `_AddSpaceBetween` as the full build would.
- It appends the saved tail.

Caching whole texts keyed by value would not help a seek whose value changes every time. Patching bytes in place would break as soon as the new literal's length differs, as with 5 versus 123456789 or a quoted wide string.

The fast path must give up whenever its memory might be stale. In those cases it falls back to `ResetFormatedSQL` plus a full build. It gives up in any of these cases:
- no recorded start, or more than one parameter
- characters that fell outside the code page
- a formatted or source length that differs from the build
- another mode, a failed buffer, or a parameter position past the text
- a writer that read a different span than last time

`ResetFormatedSQL` must also clear `m_nLiteralStart`, so an explicit reset always leads to a fresh build. Some layouts cannot be handled safely and should not record a start at all:
- the limit clause placed inside the text before a lock clause
- a TOP
- two parameters
- a literal that ends the text, where the LIMIT follows the value directly

For that last case, a small `bWordFollows` check over the text after the literal tells me whether anything but separators follows. These all go through the full build and still match.

A change to the command after the build also matters. The row limit is the main one: the rewritten text has to carry the new `LIMIT 32`, not the kept `LIMIT 16`. The length checks may not catch that on their own, so I need to look at what `SetRowLimit` does to the formatted text. If it does not reset it, the fast path must notice the change some other way.

The constructor gains the tail buffer, built with the same text mode and code page as the others. The browse select side probably needs a version number, so a caller can tell whether the window's text changed or only its value. That is a separate concern, and it is tested there.

The tests should compare, case by case, a command built whole with the second value against one built with the first value, then given the second and rewritten. Both `pszGetA` and `pszGetW` must match, under UTF-8 (65001) and the wide code page. The cases should cover:
- a longer value, a negative value, a quoted non-ASCII string
- no blank after the literal
- a limit with an offset, and no limit
- the fallback layouts

The rewrite should run twice in a row, since the second starts from the first's output. A further test should pin down that a new row limit, or a reset between build and rewrite, shows up in the rewritten text.